The regulation details settings page keeps its own row labels, a hand-written retranslate slot, and four separate refresh routines, one per value. This duplicates what sibling pages do and makes the two pressure rows near-copies of each other. The page should describe its rows declaratively, as the other settings pages now do, so labels, help text and value display are kept in one place and refresh consistently on language or unit changes.

Today the header declares a public retranslate slot, an mLabels array of KestromPushButton, and refreshMinPressure, refreshMaxPressure, refreshValveTime and refreshVoltage. The constructor hands both mLabels and mValues to RegulationRows::build, connects each value button to its edit slot by hand, and sets object names by hand. The valve setup page is moving to SettingPageKit rows that carry a label callback, a help callback and a text provider. Details3 is changing the same way, so this page should follow.

I'm dropping retranslate, mLabels and the four refresh methods. The rows will own label, help, object name, edit slot and a text lambda instead. The two pressure rows differ only by row, title, commit slot, event and unit quantity, so pressureText(int row), editPressure and commitPressure(int row, uint32_t event, double) replace the paired code. commitPressure takes a uint32_t event, so the header needs <cstdint>. The public edit/commit slots keep their names, so existing callers are unaffected. A test should check that the object names and the displayed pressure text with units stay the same, and that labels still update after a language change.